The source files are formatted inconsistently. Some declarations are wrapped early even though they fit on one line, and some short initializer lists sit on one long line. Brace spacing and trailing-comment alignment also vary from file to file. This makes the code harder to read, and pure formatting noise shows up whenever someone touches a line. The wanted outcome is for the whole project to follow one formatting style, with no change in behaviour.

In this file the code works, but its layout does not match the line width the whole project is to follow. AfterLine splits its conditional return across two lines even though it fits on one. The FindRecipe definition breaks its parameter list early, and the matching declaration in the header does the same. In CheckRecipe, the singles array puts four brace pairs on one line, and the style wants one element per line, aligned under the first. I am reformatting the whole project in one pass with the formatter rather than fixing each file by hand. That way the width limit, brace spacing (such as `{ }` for empty bodies) and the splitting of short constexpr functions are applied the same way everywhere. If I edited by hand, the files would drift apart again.

Nothing here may change meaning. The memchr arithmetic in AfterLine, the fields and messages in singles, and FindRecipe's signature must all stay token-for-token the same. Only the whitespace and line breaks move. The header declaration of FindRecipe has to be reflowed together with the definition so the two still read alike. The existing tests should pass unchanged. The only useful check is that the build and test suite still pass, and that running the formatter again changes nothing.